Several sources, this fuel-and-activity test file among them, no longer match the project's formatting rules. Some lines run past the column limit, braced initializer lists are wrapped by hand in ways the formatter would not choose, and include blocks elsewhere are out of order. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change to what any test or program does.

In this file, several statements are longer than the project's column limit. One is the `ASSERT_EQ` that wraps `db.ExecuteStatement("CREATE TRIGGER refuse ...")`. Another is the `ASSERT_EQ` around the `INSERT INTO ActivityLog` statement with its `{Int(kDay)}` argument list. The fuel-economy `Case` table is wrapped by hand, with some fields run together and the expected message on its own line. The `names` vector of event codes and their `ActivityEventName` strings is packed into two long rows. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to format the file would inherit these diffs.

The same drift shows up elsewhere. Includes are out of sorted order: `core/base/TripEncodings.h` sits after the `core/database` headers, and a file's own header stands apart at the top instead of in its sorted group. There is an over-long `table.AddRow` call in the activities command. The `SchemaUpgradeSql` string concatenation is split at hand-picked points, and a trailing comment in `kNarrowChecks` is misaligned.

I prefer running the formatter over the affected files to re-wrapping lines by hand or fencing regions with formatter-off comments. A mechanical pass gives exactly the layout that later runs will reproduce, so it stays stable. Hand wrapping would just drift again, and suppression comments would leave permanent exceptions to maintain. The cost is a few layouts that read less naturally. For example, once these braced initializers break, the formatter puts one element per line, so the `names` table becomes a tall column and the "no fill-ups" and "both" cases spread their fields over many lines. I accept that for the sake of consistency.

Things to watch. String literals are not split or joined by the formatter, so the SQL in `ExecuteStatement` and the expected fuel-economy messages keep their exact text. Only whitespace and line breaks around them move. Adjacent literal concatenation, as in the catalogue-loading test and `SchemaUpgradeSql`, is still concatenation after re-wrapping, so the resulting SQL is unchanged. Reordering includes could in principle expose a header that relies on something included before it. Each reordered file still needs to build, and I will check that.

Besides this test file, the same pass covers:
- the record dialogs test
- the trip database open tests
- the activities CLI command
- the import test
- the catalogue loading test
- the schema code holding `kNarrowChecks` and `SchemaUpgradeSql`

Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to notice. Nothing in the logic, assertions or expected values should move. If a hunk changes anything but whitespace, line breaks or include order, that is a mistake to back out.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes unchanged. That includes `AFailedSaveLeavesIdZeroAndIsSavedAgainNextTime`, `FuelEconomyWeighsFillUpsAgainstTheTripsOfTheRange` and `ActivityRowsNameTheirEventsAndFollowTheDeviceFilter`. Running the formatter in check mode afterwards should report no remaining differences. That check is the guard against this drift coming back.